DrawPrimitive accepts some enormous primitive counts it should reject. The vertex count it computes can wrap around to a small value and pass the buffer bounds check. Draw calls that would read past the end of the vertex buffer must return D3DERR_INVALIDCALL.

Today verticesFor returns a UINT. For a triangle list it computes primitiveCount * 3, and for a strip or fan it computes primitiveCount + 2, both in 32 bits. A count near the top of the UINT range wraps, so DrawPrimitive receives a small vertex count and its range check passes. I'll widen the return type to std::uint64_t and do the arithmetic on a widened primitiveCount. The header needs cstdint, and its comment should say why the result is 64 bits. The zero cases for points, lines and zero counts stay as they are.

DrawPrimitive then holds the count as 64 bits. Its check multiplies StartVertex plus count by stride_, and that product can overflow even 64 bits when a stride near 2^32 meets a sum near 2^34. So I'll compare against the buffer size divided by stride_ instead. stride_ is already checked to be at least layout.size, which is probably never zero, but that is worth confirming. Tests should pin a triangle list with a count near UINT max, a strip at UINT max, and a huge stride, and each should be rejected.